When a search over an open answer set fails to read its table file, the message is a generic "can't read" built from a bare label. It does not match what the table file itself says about the same failures. Those are an interrupted write with a leftover journal, or a file that is corrupt or was rewritten while being read. Users should get the same specific, accurate explanation wherever the read fails.

OnDemandRows today keeps only a string label, which is the filename for the file-backed constructor and whatever the caller passes for answer sets. Its fail() throws "テーブル <label> が読めません" with sqlite3_errmsg. The table file is gaining a shared way to classify read failures from the path and the connection: a READONLY_ROLLBACK gets its own message, and a corrupt/notadb database or a short read share another. That needs the full path, not a preformatted label, so both constructors should keep a std::filesystem::path. The answer-set constructor should take the searched file as a path instead of a label. fail() can then delegate to TableFile::readFailure(m_path, m_db). I prefer this over passing an already-built message in, because the message depends on the error code at the moment of failure.

The missing-row message in rowOf still wants only the filename, so it takes m_path.filename(). Every caller of the answer-set constructor has to be updated to pass a path, and that probably includes the query's read connection. Tests should check that a truncated or corrupted file hit during a search gives the "壊れているか" message, and that the missing-row message still names just the filename.